Choosing where the player starts is fragile. If no node after the first one in the map's list is land, the start node cannot be found and the game can hang. A map with no nodes at all fails with no useful message. Instead, the game should always settle on a start node without hanging. It should say plainly when it had to fall back, and it should exit with a message naming node_count in the [map_generation] section of config.ini when there is nothing to stand on. Landmass naming should also be pinned by tests, and names must stay in step with the word records.

The start node is drawn by repeated random draws over every node. A draw is rejected while it lands on the front of l_Nodes or on a node below SEA_LEVEL (5000). If every node after the first is sea, that loop can never end. If the list is empty, there is nothing to draw from and the modulo has a zero divisor. I am putting this selection into MAP::choose_start_node so it can be tested on its own, and I am giving it guards for both of those cases.

The most obvious fix from the code is to collect the qualifying nodes first and draw one index among them. I am not doing that, because it changes how many draws are consumed and which node each seed picks. Every seeded map would then start somewhere else. Instead I scan l_Nodes once, from the second element, stopping at the first node with height at or above SEA_LEVEL. If one exists, the draw loop is guaranteed to end, so I keep it exactly as it was: random_next() modulo the size of every_node(), repeated until the choice is neither the first node nor sea. That keeps existing seeds reproducible.

When no land follows the first node, I choose without drawing and report it with allegro_message. The fallback is the first node if it is land. Otherwise it is the second node if there is one, and otherwise the first. That covers a single land node, a single sea node, land only at the front, and no land at all. For an empty map there is no sensible start, so I switch to GFX_TEXT, show the message pointing at node_count with the range 1 to 999, and exit with status 1.

Landmass naming moves into MAP::name_landmasses. The continent threshold is the configured node_count divided by 10, read through a small helper so it matches what generation was given. A landmass whose iCount is strictly above that threshold becomes "Continent of X" and uses no draw. Any other landmass takes one draw modulo 100. Above 50 it becomes "Island of X"; otherwise it becomes "X Island". The word database's l_Used_qualifiers holds the same string pointers, so I clear and append into the existing std::string rather than replacing it. That way the record follows the rename. The caller that used to do this inline probably needs a look so it calls the new methods instead of duplicating them.

The tests need to pin down several things. For a mixed map, the replayed draw sequence should show every draw but the last being rejected: either the index is 0 or the node is below 5000. The last draw should be the returned node, with no message printed. A height of 4999 must count as sea. In each fallback case, the draw count must be zero, the exact error text must appear, and the expected built node must come back. Since the last node built is the first in the list, the test has to map construction order to list order carefully.

The empty map needs a death test for exit code 1 and the node_count message, with brackets escaped for the regex. For names, I use counts of 11, 10 and 0 against a threshold that is probably 10 under the fixture's settings, with a seed chosen so the two draws give 50 and 51. That should produce exactly two draws, the three expected names, and unchanged string pointers that the used-qualifier list reflects.